The console's renderer is told only the colour mode. It cannot learn whether the terminal erases in the current background, or what the tty does to line feeds, so its frames can't rely on either. The last frame before exit also leaves blanks without their foreground colour, and the shell prompt that follows can inherit the wrong colour. The console should take what is known about the terminal and paint a fully accurate final frame.

Today Console is built from a TerminalIo and a ColorMode, and it hands only the mode to its renderer. The renderer compares cells by how they look. A blank's foreground is ignored there, so no invisible SGR is ever sent. That is right while frames keep coming. But Finish goes through the same Send, and on that last frame blank cells never get their foreground set. Whatever follows on the terminal then picks up whatever was left. The terminal layer can now say more: whether terminfo reports bce, and how OPOST, ONLCR and OCRNL treat a line feed. A TerminalTraits value carries that, and the renderer wants all of it to pick the cheapest moves and erases.

I change the main constructor to take const TerminalTraits&. I keep a ColorMode overload that delegates with TerminalTraits{mode}, so existing callers and tests keep working with traits that hold on any terminal. Send gets a defaulted last flag, and only Finish sets it, so the renderer paints with LastFrame instead of Frame. I also drop the stale "reader's own ends" note from ProgramEnd. The place that builds Console probably needs to pass Terminal::Traits. Tests should check two things: the final frame sends blank foregrounds where ordinary frames don't, and the notice shown for a too-small terminal still pre-empts it.